On Linux, when systemd (or whatever reads NOTIFY_SOCKET) reads its socket late or not at all, the service's status messages can hold up the thread that also handles the stop. A full notify queue should delay neither file handling nor shutdown. A status text that finds no room should not be lost: it should be sent again once the queue has room. A test should show this with a manager that does not read.

Today SendNotify does a blocking sendto on a fresh datagram socket and ignores the result. When the receiver's queue is full, that call can hang the watcher thread, the same thread that takes the stop. If it fails instead, the caller still records the text as reported, so a later status equal to it is never sent. I am making the socket connected and non-blocking, and polling for POLLOUT with a bound. A state message waits at most two seconds. A STATUS= text does not wait at all, and ReportServiceWorkStatus returns false, so TServiceWatcher keeps its old FReportedStatus and tries again the next second. The Windows version just returns true. A missing socket or a failed connect still counts as success, because the service runs without systemd.

For the test, the notify helper needs to fill the queue itself. So it keeps its bound address bytes, sends filler datagrams until send fails, and drains by reading everything queued, keeping the STATUS= texts. The test fills the queue and checks that a dropped file is still handled. It then drains and expects a "last handled" status to arrive after all. Finally it fills the queue again and checks that SIGTERM still stops the service cleanly with exit code 0.